The run queue sits on the busiest path of a pass: every entry pushed or dropped goes through it. Today each push, tail check and pop works through a standard vector's size tracking and its growth on every append. That adds overhead where it matters most. The queue should do the same work with less bookkeeping on push, pop and the emptiness test. Its behaviour must not change at all: merging, folding, compaction, clearing and the rule that the front run stays valid until the next push or pop.

Right now `RunQueue` keeps its runs in `std::vector<Run> runs` with a `head` index. `empty()` compares `head` to `runs.size()`. `pushSingle` and `pushBlock` extend or `emplace_back` onto `runs.back()`. `foldTail` cuts the tail with `resize`, and `clear()` empties the vector. So every hot operation reads the vector's size and often goes through its growth logic. `dropFront` does the same twice, for the end check and for the compaction threshold `head * 2 >= runs.size()`.

I want the queued runs to live in [head, tail) of a buffer I manage myself. There is a backing `store` vector, a raw `runs` pointer into it, a `capacity`, and an explicit `tail` index. Pushes go through one small `append` that calls `grow()` only when `tail == capacity` and otherwise just writes `runs[tail++]`. Clearing becomes resetting `head` and `tail`, and trimming in `foldTail` becomes `tail = first`. Every `runs.back()` turns into `runs[tail - 1]`, and `mayRepeat` indexes from `tail`. I could instead reserve ahead in the existing vector, but that still leaves size bookkeeping on each append, and a bare index is shorter.

Edge cases: `runs` starts null with zero capacity, so `grow()` must handle the first push. It also has to re-point `runs` after reallocating `store`, which fits `front()` being documented as valid only until the next push or pop. `dropTaken` must now move [head, tail) down by hand and reset both indices, rather than erasing from the vector. Tests should check that the queue behaves exactly as before. That means same-entry and same-block merges, folding single entries into a block, compaction after many pops, and emptiness after draining or `clear()`. It should also cover long push sequences that force several reallocations with pops interleaved.